The test JVM has no way to act as a runtime that cannot report its version. So the launcher's "Can not get the virtual machine version." path, with exit status 5, goes untested. I want the fake JVM able to simulate that failure on demand. The test should confirm the error appears only when a version bound is configured, and that unbounded apps still start.

In the fake JNI, GetStaticMethodID looks up the requested name and signature in the kMethods table, with a class match. The main method is special: the TESTJVM_NO_MAIN_METHOD environment flag can already hide it. The launcher probably reads the runtime's version through a static getProperty call. Since that lookup always succeeds here, the failure branch can never run. Following the existing pattern, I'll add an environment flag, TESTJVM_NO_GET_PROPERTY. When it is set and the requested name is getProperty, the loop is skipped and the method appears missing. This is less intrusive than changing the method table or the property values. It also fails at the same point where a real runtime lacking the method would fail. Matching on the name alone is enough, because no other method shares it.

The session test needs two checks. With a "minjre any" bound and the flag set, the run must exit with status 5 and print the exact message. An unbounded app with the flag set must still exit 0. That second check shows the version is only queried when a bound needs it.